Clicking a mesh object in a viewport cannot hit it, so picking in a node list box never finds it. A mesh object should answer viewport hit tests: its faces placed by the node's object transform, with the usual selection flags and hit regions.

Today the mesh object has no hit test of its own, so it probably falls back to a default that reports no hit. Node picking is now coming in through PickNode and the node list box pick mode, and it depends on each object answering HitTest. Without that, a node carrying a plain mesh can never be picked. I am adding a HitTest override that transforms the mesh by inode->GetObjectTM(t) and hands it to standin::MeshHitTest, which probably already serves the mesh-building objects. The header comment says the flags and regions match SimpleObjectBase::HitTest. Reusing that helper keeps crossing and region handling in one place instead of a second face loop.

Several edge cases need care. A missing or dead viewport returns 0. A missing mouse point throws, since it can only come from a caller bug. HIT_SELONLY and HIT_UNSELONLY are checked against inode->Selected(), and with no node the object counts as unselected. With no node I use the identity matrix. Tests should pin the no-node transform, the two selection filters, and a point over a face versus one beside it.